The batch progress today reflects only the current tool's own share, so it ignores sources that are still being analysed, can step backwards between jobs and never says what a job is doing. The whole batch should be measured from the start, only go forward, name each job's phase and reach completion only when the last row ends. When a listed source disappears before its turn, the job before it must end once, not twice. And a tool whose progress stands still, such as ffmpeg reading an endless device, should be stopped and its job failed with a reason, leaving no partial output.

Right now the progress handler passes reportBatchProgress only the fraction of the running tool, taskProgress_ value over taskProgressMaxValue_. That number restarts at zero for every job, knows nothing about how many sources the batch holds, and carries no notion of whether we are converting, exporting or checking. When a batch is started while the analysis is still listing rows, the reported progress can't account for rows that don't exist yet, so it is bound to jump around. I want the report to carry a phase, a position, a total and a fraction of the whole batch, with ffmpeg feeding media seconds and trakmill feeding its percentage scaled by w_duration, since the two tools count differently.

The controller test that starts a batch during the analysis is the natural place to pin this. Through the batchProgress hook I can collect every value and require that total is 3 from the very first report, that fraction and position never decrease, that a fraction of 1.0 only ever appears with position 3, and that while the first row is converting the fraction stays at or below a third. The run must end with a finished phase, fraction exactly 1.0 and nothing remaining, and both the converting and checking phases must have shown up. Asking for at least seven reports keeps the test from passing on a degenerate stream of one or two values.

The vanished-source case has a quieter bug: when a row is removed because its file is gone, the job before it probably goes through its end handling a second time. Recording every jobEnded call by file name and status, I expect exactly first.ts with puceSuccess, gone.ts as removed, then third.ts with puceSuccess. That ordering and count pins both that the removal is reported and that nothing is ended twice.

The larger gap is a tool that never finishes. A joined recording whose second piece is swapped for a link to /dev/zero after the analysis keeps ffmpeg reading for ever, and nothing in the controller notices. A fixed overall timeout would be wrong, because honest conversions of long movies take arbitrarily long; what signals trouble is progress standing still. So after a successful launch for the tools that report progress (parseInt 0 and 2 to 4), I arm a one-second timer, restart an elapsed clock on every progress string, and let the tick stop the task once the clock passes a limit derived from the movie's duration. The job then fails with a skipReason starting "ffmpeg made no progress for ".

Waiting for a realistic limit in a test is out of the question, so the limit has to be overridable from the environment; the test sets FLUXARO_STALL_SECONDS to 3 and unsets it afterwards. It builds a two-piece spanned card, turns joining on, picks the first segments for check and speed, confirms the row carries two join paths, then replaces 00002.MTS with the link. Asserting under 60 seconds of wall time, a single puceFailure status and the reason text covers the behaviour; spinning briefly afterwards and asserting the events folder is empty checks that the killed run leaves no partial movie behind.

Elsewhere the command-line output moves to batch-level progress lines, so the batch test's count of printed progress changes to at most eleven, and the desktop notification for a stopped run needs its own counts; those follow from the same reworked reporting.